The recorder does not yet record. Its implementation is a stub, so preview, record, pause and stop do nothing. Once it captures for real, losing blocks of sound or failing to write the movie file must not pass silently. The user should learn during the recording that sound is being lost, with a running count for this take. If the file cannot be written, the recording should end and the user should be told it ended. The status display and level meter also need a steady, light poll that does not starve the audio work.

Today the header declares the capture engine and its two notifications: the periodic status update and the did-stop notice. The implementation behind it is a stub. `create` returns nothing, and `doStop` and the sound-settings calls are empty. I am writing the real engine, so the header needs the pieces that engine uses. These are private helpers to schedule and cancel the idle timer and to switch metering on. It also needs one routine that checks the grabber's health on each poll, and a third notification for capture problems. That notification carries "overruns", "message" and "stopped".

The overrun count the capture layer reports is probably cumulative across recordings. So I keep two values: the layer's count when the recording began and the count I last reported. This lets the notification give the blocks lost in this recording only, and I post only when the number grows, not on every poll. Overruns from an earlier take must not leak into a new one. A write error is different: it ends the recording. The reporting routine returns true in that case so the idle pass stops its normal work, and the notification says "stopped".

For the poll period I use a fixed 10 ms constant. The capture layer moves sound on its own threads, so the poll only reports, and polling faster would just take CPU from those threads. I expose `idleTimer()` and `captureHealth()` so tests and the controller can look at them. Tests on the fake grabber should pin down several things. The timer runs at that interval while previewing or recording. Injected overruns produce one notification with the per-recording count and no repeats. Counts from a prior take are excluded. A write error stops the recording with "stopped" set, and the controller shows the message.